Every run of characters the chain cutter checks goes through a switch on its character class to find that class's minimum word length. The switch costs a mispredicted branch on almost every run in a hot loop. The check should be cheaper and give exactly the same results, including the rule that a negative minimum keeps no word of that class.

Today breaksChain calls isRetained with the KeywordRunOptions. isRetained calls minBytesFor, which switches over CharClass to pick options.minBytes for the matching WordClass and returns 9999 for any other class. The result is then compared with the word length as an unsigned value. Runs alternate between classes all the time, so that switch jumps unpredictably. I want to build a 256-entry table of minimums, indexed by the class value, once when ChainCutter is constructed. Each run then costs one load and one compare. The table has to hold uint32 values so that a negative minimum wraps to a huge number and still retains nothing. The classes that are never words need a bound that no run can reach. A run can be as long as the sentence limit allows, so 9999 may not be big enough.

The table is built by minimumWordBytes in the segmentation header, and its definition still needs a look. ChainCutter gets a const minimums member next to options, filled in the initializer list. That member is declared after options and before the members that follow it, in the same order as the initializer list. WordCutter gets the same member and needs the same switch over to the table. Tests should check that each word class keeps words at exactly its minimum length, that a negative minimum drops every word of its class, and that long runs of separators never count as words.